The long-running intake measurement prints one RSS number for the child process, and that number mixes two things. It includes the heap and stacks, and it also includes the archive file's pages mapped for reading. Because of that, a rising figure does not tell us whether memory is leaking or the mapping is simply filling up. The progress line should report the two parts separately so growth can be judged correctly.

Today `RssMb` scans /proc/PID/status for the "VmRSS:" line and returns its kB value divided by 1024. `RunLong` prints that figure on each progress line alongside elapsed seconds, estimated mails and mails/s. VmRSS counts file-backed pages together with anonymous memory. During a long intake into a large archive, the archive's pages mapped for reading rise on their own, and SQLite caps that mapping, so they look like growth even when the heap is flat. This matters more now that the intake batches more mails before indexing and lets the WAL grow between checkpoints, because both change how memory behaves over a run.

I will generalize the helper into `StatusMb(pid, key)`. It matches `key + ":"` and parses from just past the colon, using `key.size() + 1` in place of the hard-coded 6. I prefer this to adding two near-duplicate readers. The printf then shows "RssAnon" and "RssFile" as anonymous and file MB. If a key is missing, for example on an older kernel without these fields, the function still returns 0, which reads as 0 MB rather than failing. Each call reopens the status file, so the two values come from separate reads. That is fine for a progress line. A check should confirm that both fields print non-zero on a live child and that the prefix match does not hit a different key.